Running gif_bench with no arguments fails unless the benchmark GIF set already exists in the default folder, and nothing creates it. With no folder given, the benchmark should produce its sample set on first use and then measure it, so it works out of the box.

Right now main takes the folder from argv[1] or falls back to VELQUOR_BENCH_GIFS, then walks it with directory_iterator and an error_code. On a fresh build that default folder is probably missing or empty, so the run finds nothing to measure. The sample generator already exists and is probably referenced by VELQUOR_MAKE_SAMPLES. I'll call it from the benchmark through std::system with the bench mode and the folder, quoting both paths and discarding its stdout. If it exits nonzero, I'll print a clear message to stderr and return 1.

I'll only do this when no folder is passed. A user-supplied folder is theirs, and I must not write into it. To know the set is complete, I'll write a .made marker only after the generator succeeds, because checking whether the folder exists would also pass after a half-finished run. I'll create the directories before calling the generator. The build probably needs to define VELQUOR_MAKE_SAMPLES and build the generator before the benchmark, and that still needs checking. A test should confirm that a second run skips generation and that a failed generation leaves no marker behind.